The host's "convert_photo" command turns a JPEG photo into a new JPEG or a BMP, but not into a WebP. For WebP output the page still has to decode the photo itself, and the web view's JPEG decoder is slow enough that the format converter falls well behind a browser on large photos. The command should also accept the "format" header set to "webp", with a "quality" from 0 to 1 as for JPEG. It should return the upright photo as a lossy WebP matching what the page's own libwebp build writes. Copies are not offered with WebP.

Right now the command handler has two outputs. A plain call with a "quality" header re-encodes the JPEG through libjpeg-turbo, and with "copy-side" it packs three files. A "format" of "bmp" writes a BMP that the held-files store keeps, and only its id and size are returned. Any other format is refused with a message that names "format". The quality header is parsed by a helper called jpeg_quality, which turns the canvas's 0–1 value into libjpeg's 1–100. The tests use a Case with a quality string and a libjpeg_quality integer, and they never send a format header.

The need is speed. The web view's JPEG decoding is the slow step, so a WebP made by the page still pays for it. The host already decodes the photo upright for the JPEG and BMP paths. Encoding that same upright view with libwebp is cheap, and the result is a few MB, so it can cross the bridge the way the JPEG does. It does not need to be held like the 36 MB BMP.

I'll add jpeg_photo_as_webp next to jpeg_photo_as_bmp. It decodes exactly as reencode_jpeg_photo does, so it refuses the same inputs, such as CMYK. It then hands the view to an encoder that keeps libwebp's defaults except for method 3, matching the page's WebAssembly build. That way a file made by the host and one made by the page come out the same. I won't use WebPEncodeRGB, because the simple API fixes its own settings. I'll use WebPConfig and WebPPicture with a memory writer, and free both through unique_ptr on every path. A lossless WebP or a held WebP would both be wrong: the page asks for lossy output at a quality, and the file is small. The quality parsing works the same for WebP, so I'll rename the helper to percent_quality instead of copying it. Success and failure handling would otherwise be repeated between the JPEG and WebP branches, so a small answer_or_refuse lambda takes it. It answers with the bytes, or refuses with "left to the page: " plus the error.

The edge cases come from the header rules. WebP with "copy-side" has to be refused. The BMP refusal currently says "without copies", so I'll phrase both with a shared "with copies" wording and loosen the BMP test to match. WebP without a "quality" header must fail with the "quality" message instead of picking a default. Bytes that won't decode must come back as "left to the page". Quality "0" still has to become 1, as for JPEG. The header comment and the command description also need to mention WebP. The build probably needs libwebp linked for both the library and the tests, which I still need to check.

The tests should check several things. The function should rotate by EXIF: orientation 6 turns a 64 × 32 image into 32 × 64. I'll decode it with WebPDecodeRGB and compare the four coloured quarters within a tolerance that allows for lossy encoding. An odd-sized image should produce a valid WebP. Quality should matter, so the file at 5 must be smaller than the file at 95. CMYK must be refused. On the command side, the cases become format, quality and percent. Calls with no format or with "jpeg" must equal reencode_jpeg_photo, and "webp" at 0.92 and 0.3 must equal jpeg_photo_as_webp at 92 and 30.

Then, in the refusal table, I'll add rows for WebP with copies, WebP without quality, and a WebP of bytes that aren't a photo.